When the desktop refuses the global hot key, the settings still show it as if it were active. This happens, for example, when a Wayland session offers no global shortcut service or the key is already taken. The settings' hot-key row should say that the key is not registered and give the reason, including the command the user can bind instead. While registration is still pending, the row should say that too. Without this, users believe their shortcut works when it does not.

SettingsWindow keeps process-wide state in function-local statics. These include the recording hooks that the owner of the global key sets once. `present` applies them to every SettingsView it creates, after setting modality and before tying the view's life to the model. The row itself only knows the stored key from the model, so nothing tells it whether the desktop actually took the key. Registration is moving into an object that publishes a status with a state, a reason and a changed signal. The row gains `setStatus` to show it. The window therefore needs a second static to carry that status into each new view, set by the same owner next to the recording hooks.

I store it as a `QPointer<const HotKeyStatus>`, not a raw pointer. The status object belongs to the app and may die before a later `present` call. In that case the view receives null and the row falls back to the stored key. SettingsView needs a matching `setHotKeyStatus` that passes the status down to its row. A test should open settings after a failed grab and check that the row text carries the not-registered reason and names `pallix --toggle`.